The BMP header is decoded twice, once when checking a 24-bit scan before it is prepared and once when explaining why an image file looks incomplete. Each place reads the same little-endian fields at its own hard-coded byte offsets, with its own rules for short files and header versions. The two can drift apart, and a fix in one is easy to miss in the other. I want the header read in one place, in one way, so both checks agree on what the file declares. Their results and messages should stay as they are today.

Today ReadBmp24Header wraps the bytes in LittleEndianBytes and pulls the data offset, info header size, width, height, planes, bit count, compression and both resolutions from fixed offsets. Each read is an optional, and the function rejects the file if any one is missing. BmpReason in the completeness code does the same work a second time. It checks the size against 14 plus the smaller of the info size and 40, then branches by hand between the 12-byte OS/2 layout, with its 16-bit width, height and bit count, and the Windows layout of 40 bytes or more. It also reads the file size at offset 2 for run-length data. The offsets, the 14-byte file header constant and the version logic now live in both files.

The cause is plain duplication, so I want one shared reader. It decodes the file header and either kind of info header into a struct of wide integers, and it returns nothing when the bytes needed are not there. Keeping LittleEndianBytes in each caller and only sharing the offsets as constants would still leave the OS/2 against Windows branching in BmpReason and the optional juggling in ReadBmp24Header. A parsed struct lets each caller keep only its own policy. ReadBmp24Header keeps its accepted info sizes (40, 52, 56, 108, 124), requires one plane, 24 bits, no compression and positive resolutions, and bounds width and height by kMaxSide. BmpReason keeps its compression cases and its arithmetic for the bytes needed.

The edge cases sit in the reader's idea of failure. BmpReason reports "cut short" exactly when the reader fails, so the reader should fail only for missing bytes. An odd or zero info size must still parse, so that BmpReason can return its empty reason for a header the decoder refuses by itself. Its version tests, probably a size of exactly 12 for OS/2 and 40 or more for Windows, need to match the old branches. Height has to come out signed so that top-down images stay detectable. I also need to check that the fields are wide enough to make std::abs and the sums safe. In ReadBmp24Header the casts to int for width, height and resolutions come only after the range checks. The data offset check keeps comparing against the 14-byte file header plus the info size, now as a constant from the shared header type.

Beyond these two callers, I should look for any other user of LittleEndianBytes that reads BMP fields and move it over too. The new header file needs to be part of the build.

Tests should pin down behaviour that both checks keep. Files truncated inside the file header or inside the info header give the cut-short message. OS/2 12-byte headers still report the bytes they need. A negative height sets topDown and yields the absolute height. Unsupported info sizes, non-24-bit data, compression and zero resolution are still rejected by ReadBmp24Header. Run-length files still use the larger of data offset plus image size and the declared file size.